Some test code builds expected strings by chaining `+` on temporary strings that start from a literal, such as `"x" + …` and `"%" + … + ".1f;"`. The same pattern is being removed elsewhere in the project. These tests should build their strings by appending instead, and they must check exactly what they check today.

Right now `Compare` builds the expected appended DXF value as `"x" + reference::FormatDxfReal(v)`. The width loop in `EveryShortIntegerAndTextLengthsAroundTheShortCopy` builds its format with `"%" + std::to_string(width) + ".1f;"`. Each `+` makes a fresh temporary string. Other places in the project are moving away from this style: they use `+=`, `append`, or `Format`. So these test files should follow the same convention. Then a later search for the pattern won't turn up tests as exceptions. I could route these through `Format` too. But the format string is the thing under test, and I'd rather not build the inputs with the code being tested. Plain `+=` keeps the expected values independent of it.

The result has to stay byte-for-byte the same. Width 0 still gives `"%0.1f;"`, and 38 still gives `"%38.1f;"`. The "x" prefix still comes before the reference output. No new test is needed here. The existing assertions on `appended` and on the `got`/`want` pairs already pin down the behaviour, as long as they still pass unchanged.